Stopping a running command from the run sheet only ends the shell itself. When the shell is waiting on something it started, such as a `sleep`, a build step or a subshell, that child keeps running unseen after the sheet has already reported the run as stopped and failed. It may even finish its work afterwards. Stopping a run, or closing the runner while a run is live, should end everything the command started, not just the shell. That way "stopped" really means nothing from that run is still going.

Today `TaskRunner::stop()` and the destructor both call `QProcess::terminate()`, which sends SIGTERM on Unix to the one process QProcess launched, the shell. If the command used `exec sleep 60`, the shell has become the sleep, and that works. With a plain `sleep 60`, or a subshell followed by more work, the shell dies and its children are orphaned and keep running. The sheet then shows the run as ended while work carries on.

On Unix I want the child to start in its own process group via `setChildProcessModifier` calling `setpgid(0, 0)`. Then I can signal the whole group with `kill(-pid, SIGTERM)`. That is simpler and more reliable than walking the process tree to find descendants, and it catches grandchildren too. I'll put this in one helper used by both `stop()` and the destructor, so teardown behaves the same way. If there is no valid pid, or the group kill fails, the helper falls back to `terminate()`, so other platforms keep today's behaviour. The finished signal still comes from the shell exiting, so the exit-code reporting should be unaffected. Commands that background work and trap SIGTERM are still out of reach, but that's acceptable.

The test for stopping should become data-driven. It covers the exec case, a shell waiting on sleep, and a shell waiting on a subshell that would touch a marker file after half a second. After stop, it checks the run still ends as a failure, waits longer than the subshell's delay, and asserts the marker never appears.